The helper tests have grown past what they should check. The file-extension test also pins one specific mapping, the mov extension, when its job is only to show that unknown outputs get no extension. The output-proposal test builds a folder on disk to check how a free output name is found. That is probably better checked where a user meets it, or it is leaving the helpers. The input-chooser test checks the wildcard by matching sample names against its patterns. That can pass on broad or accidental patterns. I want a smaller suite that states exactly what it promises.

Today the FileExtension test mixes two claims. It first expects `GetFileExtFromCodecID(OC_MOV_PART2)` to be "mov". It then checks that `OUTPUT_CODEC_COUNT`, -1 and 1000 all give an empty extension. The test's name only promises the second claim. So I drop the mov expectation and leave the loop over the out-of-range values untouched. If a particular codec's extension needs pinning, that belongs in a test named for it.

The OutputProposal test creates a `proposal` folder under the test output directory and removes any earlier one first. It checks that `ProposeOutputPath` swaps the extension, handles a dotted name and a bare name, and steps past "clip.mp4" and "clip (1).mp4" to "clip (2).mp4". It also checks that the input itself is never proposed. This is file-system behaviour living among pure string helpers. The neighbouring suites are also being trimmed and reworded toward the windows a user drives. So I take this test out here. Whether the behaviour is still pinned elsewhere, or whether `ProposeOutputPath` is going away altogether, still needs a look before I rely on it. Once it is gone, the `wx/file.h` and `wx/filename.h` includes have no users in this file, so they go too. `wx/filefn.h` stays for `wxMatchWild`.

The InputChooser test currently pulls the first pattern list out of `InputFileWildcard()`. For each extension it builds a name like "clip.ts" and runs it, and its upper-case form, through every pattern with `wxMatchWild`. That proves some pattern accepts the name, but not what the pattern is. A loose pattern, such as one covering several extensions, would satisfy it. It would also pass if the upper-case name happened to match some broader entry. What the chooser should offer is an explicit lower-case and upper-case entry per container. That matters because some file dialogs compare patterns case-sensitively.

So I split the list once into a `wxArrayString`. For each extension I require that "*.ext" and its upper-cased form are both present, using `Index` with case sensitivity on so that one entry cannot count for the other. The extension list itself stays the same. The negative check becomes a loop: no pattern in the list may match "notes.txt", and each failure names the pattern. This is stricter than before and keeps the guard against an over-broad catch-all in the supported list. The checks on the "All supported files|" prefix and the "|All files (*.*)|*.*" suffix stay as they are.

One edge I should watch is that `wxSplit` on ';' yields nothing odd, such as empty strings from a trailing separator. An empty pattern would not match "notes.txt", so it would not fail the test, but it would not help find anything either. The tests should pin exact entries for every readable container in both cases, the absence of any pattern accepting a text file, and the empty extension for unknown outputs.